The brace-initialised `struct stat` declarations in `sharingRefuses` are written without a space before the empty braces. That differs from the spacing the project's formatter produces, so formatting checks flag the file. The file should match the formatter's output with no change in behaviour.

`sharingRefuses` value-initialises two `struct stat` locals. One is `wanted`, filled by `stat` on the host path. The other is `held`, filled by `fstat` on each open descriptor in `files.hostDescriptors`. The function then compares `st_dev` and `st_ino` and calls `collide` on the stored open mode. Both declarations are written as `struct stat wanted{}` and `struct stat held{}`. The formatter probably treats an elaborated `struct` type followed by braces as a brace block and wants a space before `{}`. Because of that it rewrites these lines, and a format check fails on the file.

I only insert the space in both places. Writing `= {}` or dropping the initialiser would also stop the reformatting, but it changes the code's form, and zero-initialising before `fstat` is worth keeping. Other files may use the same idiom and still need a look. No behaviour changes, so the only thing to confirm is that the formatter leaves the file untouched afterwards.